The tests for the output device window reach into the main form through accessors like selectPrt(), findFiles(), preview() and fileMode(). This ties them to the form's internals instead of what a user sees. The tests should find the device window, file chooser and preview the way a user would, by their window titles. Then the form can keep its bookkeeping private and the tests check only visible behaviour.

Right now the device-selection fixture opens the window by clicking cmdSelectPrt and then asks the main form for the window through window->selectPrt(). Its TearDown also deletes that pointer itself before resetting the main window. One test checks that selectPrt() is null after a choice. The same test also checks fileMode() equals FileMode::Printer. These are internal details of frmSorvane, and probably the main reason the form exposes them at all. I'll look the windows up by title with the shared windowTitled<T>() helper: "Output Device Selection" for frmSelectPrt, "Select Files" for frmFindFiles, "Page Preview" for PagePreview. The fileMode() assertions go, because the mode isn't observable. What is observable, that the next print goes to the chosen device and the reopened list is fresh, is still checked.

The custom TearDown that deletes selectPrt() has to go too, since the accessor won't be there. I still need to confirm whether the device window is cleaned up elsewhere, or whether leaving it open between tests needs handling. The title lookup returning nullptr after a choice should still pin down that the window closed. The reopen test should still show the same list contents, an empty selection and the printers index at 2. The other suites change the same way. Where the preview test counted compositions and renders, it now uses a QSignalSpy on pageComposed.